The loader sources for the reference-database tool are wrapped much narrower than our other code. Calls, initializers and error-message concatenations spill over two or three lines when they would fit on one. Where a long condition or string concatenation does break, the `||` or `+` dangles at the end of the line instead of starting the next one. Please reformat these sources to the wider line width and the leading-operator style, so that running the formatter leaves them unchanged. Behaviour, error texts and data handling must stay exactly as they are.

The loader code is wrapped at a narrower width than it needs. `LoadSmalls` has its parameter list split across two lines. The `MiddleCategory` and `SmallCategory` brace initializers wrap after the second or third field. The "prefectures.tsv: … prefectures, expected 47" message is broken in the middle of a concatenation with a trailing `+`. In `Name`, the check for blanks, commas, quotes and the U+3000 ideographic space ends its first line with `||`. None of this is wrong in behaviour. It just no longer matches the wider limit and the break-before-operator convention we want. The likely cause is formatter settings that never got applied to this code, and the formatter configuration probably needs a look to confirm that.

I'm doing this as a pure whitespace reflow rather than also touching logic. Mixing a style sweep with real edits makes review harder. A reflow that changes no tokens can be checked by eye, or by comparing the token stream. Where something still does not fit on one line, I keep the break and move it to the new rules instead of forcing a join. The `Name` condition stays two lines, now with `||` leading the continuation, and the trailing comment about U+3000 stays attached to that line. The `City` initializer still wraps, but after `file.Value(row, lat)` rather than after `Name(...)`, because that is where the wider limit falls.

Edge cases are mostly about not changing meaning. String literals must not be merged or split differently. That matters for the `printf` format in `main`, which stays as two adjacent literals while only its argument list joins up. The byte sequence "\xE3\x80\x80" and the quoted characters in `find_first_of` must come through untouched. The exception messages built with `std::to_string` must produce the same text, since people and perhaps scripts read them. Evaluation order is unaffected because no operands move relative to each other.

Other files get the same treatment, so the style is uniform and not just patched in one place. The TSV reader's "empty line" and field-count exceptions need it, and so do the summary `printf` in `main` and the SQLite writer's `sqlite3_open_v2` and `sqlite3_bind_text` calls. The field-count message in the reader keeps a multi-line form, but with `+` leading each continuation. I'll also check that the formatter configuration itself carries the wider limit and leading-operator setting, so the next run of the formatter doesn't undo this.

For tests, nothing functional should change, so the existing loader tests should pass as they are. What's worth pinning down is that the error messages are byte-for-byte the same: the wrong-count prefectures message, the blank/comma/quote name rejection, and the TSV field-count message. A format check in CI that fails on any reflow diff would stop the two styles from drifting apart again.